Several test sources define their own file-level helpers under the same short names: `command`, `names_of`, `plan_of`, `exchange_phase` and `compute_phase`. Each has a different signature. The GEMM/kernel-object fixture header also carries the runtime routine and data-word lists inline. Two test files that see each other's helpers, or that are built together, end up with clashing or ambiguous overloads. A reader also cannot tell which `command` a test means. Every helper should have one meaning across the test suite, with names that say what they build, and no test's behaviour should change.

Right now the GEMM specialisation and kernel-object tests build commands with `command(name, shape)`. That function comes from the shared fixture header that also serves the siglip tests. Other test files define their own `command` with quite different parameters. One takes a kernel and a tile. Another takes a kernel, inputs, an output and a tile, and labels the command "original". The lowering tests also define private `exchange_phase` and `compute_phase` overloads. One takes an operation id and an optional command list. This file meanwhile calls `compute_phase` with a vector of commands, and the fixture's `graph_kernels` does the same. Each file compiles on its own only because nothing else with that name happens to be visible. If these sources are ever grouped into one translation unit, or if one more header is included, the calls become ambiguous or silently pick the wrong overload.

The root cause is generic names on test helpers, not any single bad call. So I want each helper's name to carry what it builds. The fixture's name-and-shape builder becomes `kernel_command`. The two-argument kernel-and-tile helper in the allocation/append-child tests also becomes `kernel_command`, since it builds the same kind of thing. The residual-add tests' helper becomes `labelled_command`, with a comment saying it marks the command "original". The attention tests' `plan_of` becomes `attention_plan_of`. In this file, `names_of` becomes `kernel_names_of`, because it collects the kernel names of compute commands. I considered wrapping each file's helpers in an anonymous namespace instead. That hides the clash from the linker but not from a combined build or from a reader, so renaming is the better fix.

The local `exchange_phase` and `compute_phase` definitions in the two lowering test files go away. Their callers probably rely on shared definitions from a common test header, which I still need to check. I must confirm that the overload taking an operation id and the one taking a command vector both stay reachable from there. If they don't, those files stop compiling. The fixture's `kRuntimeRoutines` and `kRuntimeWords` lists move into a `runtime_symbols.hpp` header. The fixture includes it so existing users keep working, and the lists are defined once.

In this file the work is mechanical. Every `command(...)` becomes `kernel_command(...)` and every `names_of` becomes `kernel_names_of`. A few calls spill past the line limit after the longer name, so I rewrap them. That happens in `fp8_graph`, in `TriggersOnlyOnTheExactFp8Names` and in `EveryBodyFollowsItsNativeFamily`. In the `CollectGemmShapes` list, the trailing comments line up again. No kernel string, shape, expected count or error text changes. For example, the cached-graph test still expects `13u + 1u + 4u` objects, and the FP8 trigger test still expects `13u + 4u + 2u`.

Edge cases are about overloads, not behaviour. `kernel_command` in the fixture defaults its shape to empty. That default is what lets single-argument calls such as `kernel_command("gemm_f8_x")` compile. If a tile-taking `kernel_command` from the other file were ever visible at the same time, a call with an integer second argument could resolve differently. So I should check those two files never share a unit, or give one of them a distinct name. A leftover call to the old `command` in a file I haven't touched would fail to compile rather than misbehave, which is the outcome I want.

No new test is needed. The existing tests are the check. The specialisation tests should still produce the same renamed kernel names and remain idempotent on a second pass. The death tests should still print the same block-shape messages. `CollectGemmShapes` should return the same set in the same order and reject the same malformed names with the same "link error" text. The compile and link tests should produce identical object counts and symbols. A full build of all test targets, including any combined build, is what confirms the name clashes are gone.